The hydraulic solver's hottest loops are built only for the baseline x86-64 processor. On machines that have AVX2 they leave speed unused, because the newer three-operand instruction forms would avoid the register copies the baseline code needs. We want the solver to run faster on such machines while producing bit-for-bit the same results as it does now. The same single binary must still run on older processors, and other platforms and compilers must keep building as they do today.

The time goes to a few places. In the gradient solver these are the per-formula pipe loops (add_core_pipes_by and add_core_pipes_dw, where the Darcy-Weisbach one works four lanes at a time), assemble, update_flows and solve. In the sparse LDLᵀ code they are StaticLdlt::factorise and StaticLdlt::solve. In the Simulation class they are run and record. All of these are compiled once, for the baseline ISA. Raising the build's -march would break older CPUs. Hand-written intrinsics would risk changing rounding and would add a second code path to maintain. GCC's target_clones avoids both problems: it builds each marked function twice, for "avx2" and "default", and picks the version once at load time.

I will put the attribute in one header as a macro, ORV_CPU_DISPATCH, and include that header in each file that uses it. The macro is active only for GCC 12 or later (not clang), on x86-64 Linux, and only when ORV_NO_CPU_DISPATCH is not defined. Everywhere else it expands to nothing. The main risk is bitwise drift. An AVX2 clone could fuse multiplies and adds into FMA, which rounds differently. The header comment should say why that cannot happen: the engine is compiled with -ffp-contract=off, so no multiply and add is fused. Every other operation rounds the same as in the baseline. Member templates such as add_core_pipes_by also need to clone cleanly for each Formula.

A test should run reference networks through the clone that dispatch picks and compare the results bit-exactly against stored results or against a build with ORV_NO_CPU_DISPATCH. Ideally that test runs on an AVX2 machine.